The ram and ewe day-run caches each build a lookup key with the same six trailing fields: the first and last day, the day counter, whether the animal is growing, whether protein feed costing is on, and the number of feed sources. Each caller fills these in by hand, line for line, in two places. If one side gains or loses a field, or sets protein differently, the two keys quietly drift apart. I want those shared fields filled in once, so the ram and ewe keys always agree on what identifies a run's days. Cache behaviour must stay exactly the same.

Right now RamKey and EweKey each end with the same flat run of ints: first, last, t, growing, protein, nfs. ramDays and eweDays each set all six by hand, with protein derived as m.feedcost == 1 and nfs copied from m.nfs. The generic fiveSumsKept template looks a key up in `runs` and, on a hit, advances t by key.last - key.first + 1. So the template depends on these fields by name, and the two copies of the assignment block are the only guarantee that both keys hold the same thing.

I'll pull the six fields into one small aggregate that both keys embed as a member, plus a helper that builds it from the model and the run arguments. Both callers then make a single call, and the rule for protein and nfs lives in one place. I considered a common base struct instead, but a named member is more explicit and keeps the keys plain aggregates. Leaving the block duplicated and adding a comment doesn't remove the risk of drift. fiveSumsKept then reads key.span.last and key.span.first, which both key types still provide.

The subtle part is how `runs` hashes and compares keys. If it hashes or memcmps the raw bytes of the key, the layout matters. An aggregate of six ints has the same size and alignment as the six loose ints, and it still follows the double arrays directly, so padding should not change. Still, I need to check the map's hash and equality for RamKey and EweKey. If they compare fields by name, they must be updated to compare the embedded span. If they compare bytes, I should confirm that no padding bytes are left unset. Keys appear to be default-constructed and then filled, so assigning the whole struct sets every field. The helper stores growing and the protein flag as ints through aggregate conversion from bool, exactly as the old code did.

A test should run the same scenario with the cache cold and then warm, for both rams and ewes, and check that the five bins and the final t match. It should also check that changing feedcost or nfs between calls still causes a miss, which shows the protein and nfs fields take part in the key.